The benchmark that opens an SDL window at a given scale stops building once the SDL back end needs a printer to be handed to it. The benchmark should still open its window as before. It must never print anything or reach a real printing destination.

OpenWindow in the benchmark sets QVZ_SCALE, then default-constructs an SdlBackend, and skips with an error when no display is available. The back end now takes the printer it should use, through a Printer interface that CupsPrinter implements. So the default construction no longer compiles. The main program builds a CupsPrinter that honours QVZ_PRINTER or the default destination, but the benchmark must not depend on the user's printer setup. Instead I give it a CupsPrinter pointed at "file:/dev/null", which the header describes as a file to append to.

I make the printer a function-local static. The back end probably keeps a reference to it, so the printer has to outlive every backend that OpenWindow returns. The benchmark opens a window at several scales, and one shared instance covers all of them. A test double of Printer could also work, but a CupsPrinter on a null file keeps the real code path. The benchmark only needs to keep building, and frame timings at each scale should be unchanged.